"Update" does not play the transition the script names. It finishes the image animations and shows the new scene at once, as skip mode does. The weather commands ("EasyRain", "EasySnow", "EasyLeaf" and their Pow, Speed, Angle and Rand variants) have no working family at all. Scripts want scene changes to fade as written and rain, snow or leaves to appear, with the weather values kept so a save can restore them. Skip mode and effects-off should still show scenes at once.

Right now the command-family header declares the image family as covering "Image...", "Update" and "RkoScope". The "Update" handler in the picture commands only calls FinishAnimations on the layers and stops the frame, with a note that it does this until the transitions exist. The header's opening comment lists transitions and effects as families still to come. Weather has no services struct here either. The save file keeps its own SavedWeather record, and nothing in the script writes to it.

I take "Update" out of the image family and give it a family of its own, with a TransitionCommandServices struct that holds the interpreter's SceneTransitions, the variable table and the options. Those are the pieces it needs to read its arguments and to check skip mode and the effects option. Weather gets a WeatherCommandServices struct with the ScriptWeather and the variables. I forward-declare both classes so the header stays light. The pattern the header already describes still holds: one struct and one register function per family, and the interpreter registers each family once in its constructor. This way ImageCommandServices does not grow, and "Update" is not tied to the stage services.

Other parts have to follow. The interpreter registers both families, owns scenes_ and weather_, resets the weather on a new story and drops any transition under way. The save switches to the shared ParticleRecord. The comments in the header and in the picture commands drop "Update" and drop transitions and effects from the list of future families. Tests should pin several things. "Update" shows at once in skip mode and with effects off. Each weather value reaches the effect as soon as its command runs. The weather starts from its defaults after a reset.